Batches in the address-answering CLI are short, so sorted runs are short. Longer runs would let neighbouring lookups share more of their cached paths through the databases. Each share also copies all its lines a second time into a separate place-ordered string before writing. We want longer batches without that extra copy of every line.

Today each Share keeps a memo, a lines string in answer order, and an output string. At the end of AnswerShare, output is rebuilt by walking places first to end and appending each span from m_lineSpans. Finish then writes each share's output to m_out. That is a full second copy of every line. Once kBatchSize grows, which is what we want for the cache benefit of longer sorted runs, that copy and its buffer grow with it.

Instead, I can drop output and, in Finish, walk each part's places in order, from count*part/threads up to count*(part+1)/threads. Those bounds should match what AnswerShare was given. Each span then goes straight from lines into the stream's streambuf with sputn, which skips the per-call sentry of ostream::write. Because of that, a short write must set badbit by hand. I also need to fix the class comment and the Share comment, which talk about putting lines in order. A test should pin down that the output order and content stay the same across several threads and repeated addresses, and that a failing stream ends up bad.